After a scan recognises hand-installed addons, the app only keeps a count and a bare list of names. There is no banner saying what was found and no dialog that lists each addon with its folders. Users should see a banner, be able to open the details, and close that dialog with Escape.

Right now recognition lives with the Addons page types. RecognitionState holds proposals and a `shown` flag. recognize_msg::Recognized carries plain strings, and recognize_update, besides clearing `shown` on Escape, only turns an error into a toast or returns how many names arrived. Nothing draws the dialog, and the Escape path just clears `shown`. I want recognition to be its own module with its own handler and view. The dialog's open state becomes `details_open`. Closing it is an explicit CloseDetails message, and the same message serves Escape on_escape and the dialog layer's dismiss action. A banner in floating_panels gives the details a way in without putting a modal over the user unasked. Recognized now carries RecognizedAddon values, so the dialog has data to show. The third field, the folder list, probably feeds that dialog, and the middle field still needs a check in the new header.

The tests have to follow along. The escape-ordering case should set `details_open` and check that Escape closes the recognition dialog while the import state stays. The notice test should build two RecognizedAddon entries and still expect "Recognized 2 addons: now listed as installed." and a single rescan task.